With GCC 12 at -O3, the build emits spurious warnings from this CD player source, from the padding helper and from the string assignments in Reset. Those bogus diagnostics clutter the output and can break -Werror builds. The source should compile cleanly there, and behaviour should not change.

TwoDigits builds its result by concatenating a conditional literal, either "0" or "", with std::to_string(n). Reset assigns the literals "0" and "00:00" to track_ and time_. GCC 12 at -O3 warns wrongly on this kind of inlined literal string assignment and concatenation, probably the known false positives in its string-length and bounds analysis. The code itself is correct. An edit elsewhere rewrites string-building code the same way, moving from operator+ with literals to append, one call with a count, so I follow that pattern.

For TwoDigits, I build the to_string result first and insert a leading '0' when n is from 0 through 9. The output stays the same for every value: negatives and values of 10 or more are left untouched. In Reset I use assign with a count and character for track_, and assign with a pointer and length 5 for time_. I add a short comment so nobody "simplifies" it back. A test should pin TwoDigits for 0, 9, 10 and a negative number, and check that Reset leaves track_ at "0" and time_ at "00:00".